The index-parser tests in this TLS/nginx server test have two data rows that partly cover the same ground. One checks that a VZ without properties is reported. The other checks that the same module in two builds is listed twice. The file's header comment is also longer than it needs to be. I want this trimmed, in line with the other test files being tidied, without losing any behaviour the rows pin down today: entries are listed once per build, and the missing-properties message keeps its exact wording.

Today the data table has two related rows. "VZ ohne Eigenschaften" builds a document with one build for 2020 and a second build for 2021 that also holds a VZ with an empty year. It expects est:2020:4:1234 and est:2021:4:1234 plus the message "Bei dem VZ (Nr = 1) des Build (Nr = 1) fehlen die Eigenschaften". "zwei Builds, zwei Eintraege" uses two builds for 2021, expects est21 twice, and expects no message. The builds differ only in their years and the broken VZ, so one row can carry both checks.

I'll keep the name "VZ ohne Eigenschaften" and change its document to two builds with vz("2021", gut), the second also containing vz(QString(), gut). It then expects est21 + est21 and the same message. A short comment above the row will say that the same module in two builds is listed twice, since the row name alone no longer shows that. The message text stays exactly as it is, because the main application reads these texts. The broken VZ sits where it did before, so the build and VZ numbers in the message should not move. I'll still confirm this when I run the test.

One thing is lost: the merged row no longer checks two different years in one document. Other rows in the table probably cover that, but I need to check before dropping it. The test must still show three things: a broken VZ does not stop the valid entries around it, duplicates across builds are kept rather than merged, and the exact message appears. I'll also shorten the header to two lines that name the redirect file, the status codes and texts, and the index archives with their parser.